Keys typed into a grid cell's editor do not reach whatever watches the grid's keyboard input. Only keys sent to the grid widget itself get through. Typing inside an open cell editor should count as the grid's input, the same as typing into a date picker's or a combo's inner edit already does.

Right now GridDelegate::createEditor builds the editor with makeEditor and reports it through ReportEditing, and that is all it does. The component that watches keys installs its event filters when it is constructed. For a date picker it filters the line edit, and for a memo the viewport. A grid's cell editors come and go while the grid is in use, though, so they never get a filter. Their key events never pass through KeyTarget, and a grid's typed keys go missing as soon as a cell is being edited.

I plan to have the grid announce each editor as it opens, through a new editorOpened signal. The watcher connects to that signal and installs its filter on whatever widget it is given. The delegate needs to choose the widget that actually receives the keys. For a DatePicker that is its lineEdit. For an editable QComboBox it is the combo's lineEdit. Otherwise it is the editor itself. If makeEditor returns null, nothing should be emitted. KeyTarget also has to accept watched objects that are descendants of the grid, because those are the only children this component filters.

A test should open an editor in a cell and type into it. It should check that the keys are reported, and should repeat this for a plain editor, a date editor and an editable combo editor.